The tests for the hosted control depend on fixed sleeps of 20, 30 or 50 ms before checking what the control's timer has done. On a loaded machine or CI runner the timer can fire later than that, and the tests fail for no real reason. When the machine is fast, the sleeps just waste time. Each of these tests should wait until the thing it is checking has actually happened, or until a timer tick has clearly passed, with a generous upper bound. That way the tests stay fast and deterministic on any machine.

Right now the fixture already has `waitForFirstTick`, which polls `control->Enable()` for up to 5000 ms. The other checks use plain `QTest::qWait` with small fixed delays. That covers the wait for the host to get `WS_EX_LAYERED` in the main-window test, the "no second tick" check in `RunsOnceAndALaterMaskColourDoesNotReapply`, the reshape after `host.resize`, and the skipped-step check in `WithoutAHostTheStepIsSkippedAndStillRunsOnce`. Any of these can be flaky when timer delivery is slow.

There are two kinds of wait, and they need different fixes. When the test expects something to appear, such as the layered bit on the host, I can poll for that exact condition with `QTest::qWaitFor` and a 5000 ms limit. The `EXPECT_EQ` on the bit then turns into an `EXPECT_TRUE` on the wait itself. The harder kind is a negative check: "a second tick does not set the style again" or "Enable stays true". There is nothing to poll for, because the correct outcome is that nothing changes. For these I need a way to know that the control's pending timer has had its chance to run.

My approach is a small static helper, `waitPastATick`, on the fixture. It starts a `QTimer::singleShot` with a 2 ms interval and polls until its flag is set. Qt fires timers in due-time order, and the control's timer was started earlier with an interval that is probably no longer. So by the time our single-shot fires, any earlier-due timer on the same thread has already been handled. The helper's comment should state this assumption plainly. I am not extending the sleeps, because that only makes flakiness less likely and slows the suite. I am not polling on private state either, because the tests should observe through public behaviour. The resize case works the same way: the resize schedules a reshape through a timer, so the helper covers it. I will add a short note there.

This needs `<QTimer>` included. What the tests should pin down stays the same: the style value is unchanged after a further tick, the mask still keys on orange after resizing, and `Enable` stays true when no host exists. The difference is that these now hold after a tick has definitely passed, not after an arbitrary delay.